The rules for long work in the decoder window live inside the main window today. These rules cover which of Start, the CSV export commands and Disconnect are offered while a load or export runs, and how a store write waits while an export's thread reads the store. Because of that, they can only be checked by driving the whole window. I want these rules to hold on their own, apart from the window, so they can be tested directly. That includes how they combine with a live run. The window should keep behaving exactly as it does now.

Right now MainWindow is both the LoadListener and the ExportListener. It keeps its own state for long work: loading_, stop_requested_, progress_delay_ms_, the store_access_ lease, and the interval constants for event passes and batch refreshes. Working() is simply loading_ or a leased store. BeginWork, EndWork, UpdateCommands and ShowProgress decide what is enabled and what the status line says. This test file already checks loads and exports through the window, and it checks StoreAccess by itself. There is no way to ask "what does long work allow right now" without building a MainWindow and looking at its actions.

The LongWork type in ui/long_work.h is the natural owner for this state. The window becomes a private LongWork::View. That view holds the status text, shows status and progress, refreshes after a load, and updates the commands. The window then asks long_work_.Commands(live_->Running()) for a set of command states. I could test the rules by reaching into the window's actions instead. That would tie the rules to widget names, and this same work renames some of them (Form1 becomes DecoderWindow), so tests that look for the old names need a look. A small view interface keeps the rules free of Qt widgets. It also lets a test stand a minimal Work fixture in front of LongWork, with a TempDir, a TelemetrySession, a FrameLog and a counter of UpdateCommands calls. LiveReception should then take long_work_.Access() rather than the window's own lease, so live blocks go through the same lease as exports.

Here is the table I want to pin down. With nothing running, Start and export are on and Disconnect is off. With a live run, Start is off, export is on and Disconnect is on. During a load everything is off, and during an export everything is off too. The one exception is an export during a live run, which keeps Disconnect on. After the work ends, Start must be back to the opposite of "live" and Working() must be false. UpdateCommands must run exactly twice when work ran, once at the start and once at the end, and not at all when nothing ran.

To see the commands in the middle of the work, I schedule a zero-delay single-shot timer and then start the load or export. The timer fires during the first event pass the work makes. That only works if even a three-record load or export passes events at least once. Pass timing for loads is interval-based, so asserting that the command states were actually captured guards against a silent skip. The comparison needs an equality on the command states and a readable text of them for failure messages.

The second rule concerns the store. A write asked for while the export's thread holds the lease must not run until the table is written. I ask for a store reset from inside the event pass and record that it has not yet run by the time the request returns. After the export, the reset has run and the store is empty. The table still holds a header line plus one line for each of the three records, as they were when the export began.

The file's opening comment should now say that it also covers the rules of long work without the window. The window's tests stay as they are.